The setup model test file includes <filesystem> directly. The include probably duplicates one already brought in through another header. One comment in the adapted-DSN-list test is also wordier than it needs to be. I want both tidied so the test file stays lean, with no change in behaviour.

The AdaptedDsnListHoldsSystemDsnsAndShowsTheFirst test still calls std::filesystem::read_symlink on /proc/self/exe. It uses the result to register a driver pointing at this binary, so an "own" DSN can be checked as excluded. I am dropping the explicit <filesystem> include on the assumption that the sandbox or setup headers the file already includes provide it. I still need to confirm that. If they don't, the file stops compiling, and the include has to stay. The build is the test here: it must compile and the test must pass unchanged.

I am also shortening the comment above the self-driver setup to "never one of this driver's own (by name or path)". It says the same thing: the list must skip DSNs that point at this driver, whether they refer to it by driver name or by library path. None of the assertions or sandbox calls change, so the test checks exactly what it did before.